The model readers each reach into the shared solver state through a raw pointer member, include the solver-data header themselves, and redeclare the same small signal and state constants locally. I want one consistent way to get at that state and one home for those constants, so readers stop depending on how it is stored and the copies cannot drift.

Right now reader methods (loadRndGens, checkGroups, buildLimits, buildODEExpression, loadTF, loadAssignment and others) bind SolverData<T>& d to *_s.pData, and XmlTFReader pushes initial values through _s.parser.values(). That ties each reader to a pointer member and to the parser's internals. Several files also declare cNoSignal = 6, or cODEState, cTFState and cTFAuxiliary, in their own anonymous namespaces. I will have the services object give out the data and the value stack through accessors, and have every reader use them. The per-file SolverData.h includes, the local constants, and includes that are no longer needed (memory, vector, algorithm, string, cstring, td/String.h, XmlNodes.h in LimitReader) then go. XmlLimitReader still uses cNoSignal, so the shared declaration must be visible to it; that header path needs checking.

Behaviour must not change. The error section is still saved and restored around checks, and d.addError is still reached the same way. These are templates, so a missing declaration may only show up at instantiation. A build that instantiates every T in use, plus the existing reader tests, should confirm the same errors and results.